The image loaders hand back a raw NImageFile pointer through an out-parameter, and every caller must remember to delete it. Callers do this by hand: before each retry, on each path out, and in every test and bench tool. Some wrap the pointer in a unique_ptr afterwards and some do not. This invites leaks and double deletes whenever a caller returns early or a failed assertion leaves a test. The loading entry points should hand over ownership in a way the compiler enforces, so no caller deletes by hand.

In VerifyCandidate the decode loop keeps a raw NImageFile* named file. On every attempt it deletes the pointer and nulls it before calling LoadImageForView(&file, ...). The loop can retry after NR_NOT_ENOUGH_MEMORY. After the loop it adopts the pointer into a unique_ptr named owner. The gap between allocation and adoption is where ownership is easy to get wrong. The tests show the same pattern: ASSERT_NE returns early, which skips the later delete.

My plan is to change LoadImageForView and LoadImageFile to take a std::unique_ptr<NImageFile>& instead of NImageFile**. Having the loaders return the unique_ptr would also work, but they already return a bool or NRESULT that callers depend on. A reference to the smart pointer keeps those return values and keeps the call sites almost the same. In VerifyCandidate the loop then calls file.reset() between attempts. The separate owner goes away, and the code below keeps using file exactly as it does now, because unique_ptr supports the existing null check and ->. Tests can reuse one unique_ptr across several loads, so the loader has to replace whatever the pointer already holds. I still need to confirm how it does that.

The chunk data in this file also seems to be held as an owning smart pointer now. The two places that read chunk->data / held->data with pointer arithmetic therefore need .get(). Every other caller of the two loaders has to switch over as well: the bench tools, the decode folder tool, and the tests for CandidateView, TIFF, CUT and the PDF consumed size. Tests should still check that a failed decode leaves a holder behind, including the placeholder case, and that loading again into the same unique_ptr works.